On SQLite connections, `Connection::commit()` and `Connection::rollback()` each carry their own copy of the same logic. Each runs the statement, keeps the driver's error text, asks SQLite whether a transaction is still open, and fails with that text. Only the commit copy explains why SQLite is asked, and the two copies can drift apart. I want a single place that ends a SQLite transaction, used by both. Behaviour must not change: a failed COMMIT must still leave the connection marked as in a transaction when SQLite reports one open, so the caller can still roll back.

Today the SQLite branch of `commit()` runs "COMMIT" through a scoped `QSqlQuery` and keeps `driverErrorText` of any failure. The query is scoped so it is released before anything else happens. On error it reads `sqlite3_get_autocommit` from the raw handle to set `m_inTransaction`, then calls `fail`. The SQLite branch of `rollback()` does exactly the same with "ROLLBACK", minus the comment. The non-SQLite branches differ from each other. Commit leaves `m_inTransaction` set when `db.commit()` fails, so the caller can roll back. Rollback clears the flag before reporting, because nothing more can be tried on that connection.

I'll pull the SQLite half into a private `endSqliteTransaction(const QString& statement)` declared beside `openSqlite`. Both methods call it and return at once, so the trailing `m_inTransaction = false` now lives inside the helper. The other-driver code then sits unindented after the SQLite early return. I'm not folding the other-driver paths into the same helper. Their differing flag handling is deliberate, and merging them would blur it. I'll also widen the comment so it says the state comes from SQLite itself and the caller can still roll back.

The edge cases are the same as before. Either the handle is null or SQLite reports autocommit, and the flag drops to false. Otherwise it stays true. `fail` probably throws, so the final assignment only runs on success, as it did in both old copies. That still needs a look if `fail` can return. The statement text is passed in by the caller and never built from outside input.

This sits alongside similar deduplication elsewhere: a shared failure-answer path for rollback-then-error-text, a shared last-share correction, and a common helper in the fault-injection tests. The tests that fail every statement in turn and compare snapshots should pass unchanged. What they need to pin down is that a failed COMMIT or ROLLBACK still leaves the database as it was, and that a failed COMMIT still lets rollback proceed.